Saving a new customer in the customer card now goes straight on to connecting a service, which opens a modal dialog. The scenario and card tests that only save a customer block on that dialog, or behave differently, because nothing answers it. Whatever dialog appears after saving should be dismissed, so these tests keep checking only the save path and its results.

Today the scenario test fills in street and flat, focuses the phone field, then clicks btnApply and asserts that the list page is current, that no messages were raised and that there are three customers. With the new follow-on step, that click opens a service-connection dialog. The dialog runs its own event loop, so the click never returns to the assertions until someone closes it. The same happens in the other card tests that trigger actApply. I answer it with the existing ModalAnswer helper. Its condition checks that the active modal widget is a QDialog, and its action calls reject() on that dialog, meaning cancel, since these tests only cover saving. I scope the answer to a block around the click so it cannot swallow later dialogs or message boxes that the assertions care about.

I match on any QDialog rather than a specific class. That keeps the test free of the connection dialog's type, though it is broad. Scoping makes this acceptable. The same helper is needed in the other card test file, including inside the validation loop, where in the failing cases the save fails and no dialog opens, so the answer has to tolerate never firing. The test should pin that, after saving, the list page shows, no message requests were raised and the record count is three.